This test file defines its own fake clock and builds the fixed date and time by hand. Other writer tests probably need the same fake clock and the same base reading. Today each copy drifts separately and adds boilerplate. Tests should use one shared clock fixture and one shared base time so they stay consistent.

Right now the anonymous namespace holds a private FixedClock. It is a platform::Clock that returns a stored ClockReading and counts calls in a mutable reads field. The reading() helper fills in year 2024, month 3, day 7, 09:05:01 field by field and then sets the nanosecond, the offset and the zone abbreviation. If other writer tests need a deterministic clock, each of them carries its own copy of this, and the copies can diverge. I want to include the writer_test_fixtures header and pull in its FixedClock with a using-declaration, so the existing test bodies keep compiling unchanged. The reading() helper will start from fixtures::thursday_morning() and then override the three per-case fields.

I still need to check that the shared FixedClock keeps the same interface, in particular the public mutable reads counter, if any test here checks it. I also need to check that thursday_morning() yields the same 2024-03-07 09:05:01 base. Otherwise expected strings in these tests shift. The header must sit in the test target's build rule. The tests should fail if the fixture's base date or its read counting ever changes.